We need tests showing that an unreadable or unwritable Database.ini is never silently overwritten. The program must report the exact file and the reason, and it must stay on the database the file names. Today these tests can't be written for two reasons. First, when the suite runs as root, file modes are ignored, so the setup never really blocks anything. Second, code that shows prompts can't be checked from a process that has no test harness.

The shared test-support header currently holds only helpers like the environment guard for HOME and WINDIR. Tests that take away read or write permission on an ini file or a database prove nothing when the suite runs as root, because root reads and writes any file. I want a helper, runWithoutPrivileges, that takes a std::function<int()>. When the process is root, it forks a child, switches the child to the user nobody, and runs the check there. Otherwise it runs the check in place. It returns the check's code, with 0 for success and -1 when no child could run. Because of this, callers must loosen folder modes so that nobody can reach the files. Returning distinct codes from the check tells the test which step failed.

In the child, a ScriptedResponder can't report back to QtTest. So I add PromptRecorder, which subclasses vcl::PromptResponder, answers every prompt with a fixed result and keeps the prompt texts. Checks can then assert how many prompts appeared and what they said. It installs itself with vcl::setPromptResponder, restores the previous responder in its destructor, and is non-copyable so the restore can't happen twice. The body of runWithoutPrivileges still needs writing in the support source file.